Resizing the window is costly. Every frame draws into SDL's window surface, and SDL creates that surface again at every new size. During a drag-resize, each step therefore allocates and touches fresh memory. On the modest machines this runs on, that slows resizing and adds churn. Under X11 I want the window's pixels kept across resizes, so a resize step does not allocate. Other platforms should keep working as they do today.

Today Window::present calls SDL_GetWindowSurface on each frame and logs a warning when there is no surface. It computes the scale from surface->w over the logical width and cuts the damage into SDL_Rects. It locks the surface if SDL requires that. If the surface format is RGB888 or ARGB8888, it wraps the pixels in a Cairo RGB24 image and repaints the damaged rectangles. SDL rebuilds that surface whenever the size changes, and that is the cost during a resize.

I'll move where the pixels live and how they reach the screen behind an interface, WindowPixels. Its canvas(width, height) returns a Cairo surface, where the window occupies the top-left width × height, and show(rects) puts those rectangles on screen. for_window picks the X11 picture when the window's pixel layout is Cairo's. Otherwise it falls back to SDL's surface. The X11 picture grows with headroom and never shrinks.

Window holds the result in pixels_, created lazily on the first frame. It is declared after window_, so it is destroyed before the window. present now asks SDL_GetWindowSizeInPixels for the size and returns true, drawing nothing, when either dimension is zero or less. device_rects switches to raster::PixelRect, since SDL_Rect is no longer the shared currency. The surface-related logging and layout checks move out of this file. Because a grown canvas can be wider than the window, the rects must be clipped to the window size and not to the surface size.

Tests should pin down three things. Damage is clipped to the window. A zero-size window presents nothing and returns true. A failed canvas returns false and recovers on a later frame.